Exceptions that escape GUI slots and event handlers in the launcher are swallowed without a trace. Each handler has its own try/catch(...) that drops whatever was thrown. The result is that a failed button click or a failed cross-thread dialog just does nothing, and nothing tells anyone why. The exception should still be contained, but what failed and the reason should be reported.

Today GuiDialogService::Call runs request->dialog() on the GUI thread inside a try/catch(...). Nothing may leave a GUI event handler, so on any exception it sets the result to 0 and marks the request abandoned under the mutex. The caller then receives its cancelResult. The same silent catch is repeated across the tools sheet, the options pages, the folder picker and the planet data page. Nothing is ever written out, so a failure is invisible. I will route all of these through one GuardSlot helper. It takes a label and a body, catches everything, prints one line to stderr ("Trailstarter: <label> failed: <what>") and returns whether the body completed. A single helper keeps the handlers from drifting apart.

In the dialog service the return value drives the abandoned flag, so the cancel-result behaviour stays. The explicit result = 0 goes away; result simply keeps its initial 0. A test should check each kind of throw. Our Exception with a message should print the message, and one without a message should print nothing after "failed". A std::runtime_error should print its what(). A non-exception value should print "unknown exception". A body that completes normally should print nothing. The bool-returning form with a fallback value should also be covered.